When the update window's application title changes after the window is already shown, the task bar entry keeps the old name, because the caption there is the window title followed by the application display name. The task bar should show the new title right away.

At present SetApplicationTitle stores the text in applicationTitle_ and calls QGuiApplication::setApplicationDisplayName. That changes what Qt appends to window captions, but Qt only builds the platform window's title string at the moment the title is set. A window that is already visible therefore keeps its old task bar text until something else resets its title. Rewriting the widget's window title myself would mean knowing Qt's exact formatting, and could fight with Translate or other code that sets the caption.

Instead, I take the native QWindow through windowHandle() and set its title to its current value. That makes Qt format the platform title again, now using the new display name. Before the window is created, windowHandle() returns null. In that case I skip the refresh, since the first real show formats the title anyway. I need to include QWindow. A test should change the application title on a shown window and check the platform-level title. Doing that easily depends on the platform plugin.